Saving output over an existing file currently truncates it first, so a write that fails partway leaves a damaged file, or none. I want output writes that never lose the old file: it is replaced whole, keeps its permissions, and is refused when it is not writable, as a plain open would be. New files should get the usual 0666 less the umask, not owner-only. Pipes and devices must keep working without hanging.

Today write_file_atomically makes its temporary with mkostemp, which always creates it 0600, so a new file stays readable by its owner only. `modes.always` is added only when a regular file is being replaced. That suits private state files, but ordinary output needs 0666 less the umask. Chmodding after mkostemp would ignore the umask, so I will create the temporary myself with open(O_CREAT | O_EXCL) and the wanted mode. The name stays a hidden ".NAME." plus six random letters and digits, retried on EEXIST. ReplaceModes gains `new_file`, defaulting to 0600 so existing callers keep their behaviour. `always` now also applies to a new file, but only when the created mode lacks those bits. A path containing NUL is rejected with EINVAL up front.

The new entry point sends regular files, with links followed, through the atomic path. It first checks that the file may be written to, as opening it would, so a read-only file is refused rather than silently replaced. Pipes and devices are opened and written directly, with an open that does not wait for a reader. Tests should pin down that a new file's mode follows the umask, that old permissions are kept, that a read-only file is refused and left unchanged, that a failed write leaves the old file intact, and that a FIFO with no reader does not block.